When a column has a width limit, a single word that is longer than the limit still widens its column to the whole word. A long text measure, such as a customer's list of every product bought, stays on one line, so it sets the width instead of wrapping. Columns then grow past what the limit promises and can run off the printed page. Wanted: a column keeps to its limit, or to the widest figure in it. Over-long words break inside and long texts wrap at the limit, with rows growing to hold every line. Figures always print whole.

Today the cross view's size calculation, run from `CalcSizes`, wraps captions between words. It treats a word as unbreakable. The existing case in `CaptionsWrapBetweenWordsAndTheirRowsGrow` states this: a one-word product name wider than the limit widens its column until the whole of "Electrodomésticos" fits. That seemed harmless for one product name. The same rule means any single token longer than the limit overrides the limit. On paper, a 128-character address or a long list then gives a column or header wider than the page.

The cause is the rule that a word must never break. I want a stricter order of priorities. First, a figure is never split, so a column may not shrink below its widest number. Second, the limit holds. Third, text that still does not fit breaks between words where it can and inside a word where it must, and the row grows to the number of lines. So the column width is at most the larger of the limit and the widest figure below it. In the first test that becomes a check against the larger of 80 and the width of "6,490,567.69", and a check that the width is now below the width of "Electrodomésticos".

I could elide the long word, or shrink its font. Both lose or distort information that the grid and the printed report are supposed to show. Letting the column stay wide is exactly the current behaviour that breaks pages. Breaking inside the word and growing the row keeps all the text readable and keeps the layout within bounds. It also matches what the neighbouring test for the longest word of the names above a column expects when the word does fit.

The edge cases are mostly about what counts as text and what counts as a figure. Amounts in the millions can be wider than a small limit. They must widen their column rather than wrap, so wrapping at the limit applies only to text. A list-of-unique measure (`af_ListOfUnique`) produces a long value made of many short words. Under `ssAutoColWidthRestrict` with `SetMaxColWidth(100)` it must end up exactly 100 wide. Its row must be tall enough for every line, allowing a unit of rounding. I compare row heights against `SizedCross::Wrapped`, whose `false` variant probably gives the unbroken, single-line height. A wrapped list should then be many times taller than one line. I will require more than five times, which a 30-product list easily exceeds. A figure's wrapped height must equal its single-line height.

Beyond the sizing itself, the printing path has to follow the same rule. Otherwise the grid and the paper disagree. A page-level test should print a report whose row and column captions are one 128-character word. It should use sizes far wider than the page in every auto-size style, then check through the PDF's word boxes that every word lies on the paper. Icon room in highlighted cells should still leave each figure the width the grid gives it.

In this test file I change the expectation of the existing caption test from "at least as wide as the word" to "bounded by the limit or the figure, narrower than the word, and wrapped onto more than one line". I also add a test that builds one customer with thirty products under the restricted style. It counts at least one list cell and one figure cell, so the loop cannot pass vacuously. For each list cell it checks the width, the row height and the line count. For each figure cell it checks that the figure prints on a single line.